Albums have no way to say what a picture shows, so people who cannot see the pictures get nothing. Participants' photo and hero pictures, and archive photos, should each carry an optional text description. The compiled built-in album must keep these descriptions exactly as the JSON gives them.

Right now Participant holds only caption, answers, colour, photo and hero. ArchivePhoto holds only caption and picture. Album::fromJson reads just those fields. The album compiler writes just those fields into C++. The compile test checks that fillBuiltInAlbum matches what parsing the JSON gives, using albumDifference. A description field has to go through every one of these layers. If any layer drops it, the compiled album and the parsed JSON quietly stop matching. Descriptions are optional, so I read them with toString(), and a missing description becomes an empty string rather than an error. The album check still has to reject descriptions that are not strings, such as a number, null or an array.

The writer needs to emit the new strings through the same escaping path it already uses. albumDifference needs to compare them as well. Otherwise the compile test could not catch a lost description. For the test, fixtures/tricky.json should include descriptions with awkward text, such as a NUL in the first participant's photo description and a newline in the first archive photo's description. It should also have some descriptions left out. The test should assert that the parsed album really contains those characters, so the tricky cases cannot go missing from the fixture without anyone noticing.